The product-page fuzzer still drives the parser through process-wide run state: a shared working folder, a stop flag and a global book record. The parser is moving to take its lookup context explicitly, so this fuzzer no longer fits and needs to follow. Each fuzz input should get its own isolated lookup, while the same properties about the page URL field stay checked.

Right now the fuzz target sets bk::WorkDir to its temp folder, clears bk::StopRequested, clears bk::Book, seeds the PageUrl field with "page", and calls ParseProductPage with only the path and an image prefix. Then it checks the book through the global. ParseProductPage now takes a lookup as its first argument, and its other callers (the benchmarks) build that context with test::OwnLookup from a working folder, as the dictionary fuzzer does for its own lookups. I'll use the same helper here, built on dir, so that this fuzzer and those callers set things up the same way.

I'll bind a reference to own.book, seed PageUrl there, and pass own.lookup to the parser. The two invariants stay as they are. If no page is found, PageUrl keeps "page". If a page is found and the marker file was written (choice & 4), PageUrl ends up empty. Because a fresh OwnLookup is built for every input, nothing carries over between runs. That makes the explicit Clear and the stop-flag reset unnecessary, though I should still check that OwnLookup really does start its book and stop state fresh. The run_state include goes, and the own_lookup include replaces it.